Every button picture and the window icon are currently loaded at every size as soon as they are built, and the port toggle button puts its open and closed pictures together with its own separate loop. Pictures should instead be read only when a size is actually needed, so that startup does not load drawings that are never shown. The port button's on/off pair should be built the same way as every other picture, so there is one way to do it.

Right now this file has a local picturePath helper that formats ":/icons/NAME-SIZE.png", and a templated pictureIcon that loops over a size array and calls QIcon::addFile for each size. addFile registers every file up front. createToolPanel then builds the port toggle by calling pictureIcon for "port-closed" and looping again to add each "port-open" file as Normal/On. I want the reading of the PNGs deferred until Qt asks for a given size, and I want the open/closed pairing to go through the same path instead of being hand-written.

I'm moving the real work into a shared ::pictureIcon declared in PictureIcon.h, which takes a name, a std::vector<int> of sizes and an optional "on" name. It probably uses a custom icon engine that loads a size's file on first request. The local template stays only as a thin adapter: it copies the C array into a vector with std::begin/std::end (hence <iterator>) and forwards onName, defaulting to nullptr. Keeping the template means ButtonPictureSizes and WindowIconSizes call sites stay unchanged. QIcon now comes in through the new header, so the direct <QIcon> include can go. picturePath disappears from this file; whatever needs the path format lives with the shared function.

Edge cases: with onName null there must be no On state at all, while with it set both states must share the same sizes. A test should check that the icon reports the expected available sizes, that the pixmap for an unrequested size is not loaded until asked, and that a checked SpeedButton1 shows the port-open picture.